When a hovered button goes back to normal, the program paints the "-normal" picture straight over the "-over" one without clearing it first. Our wide buttons, minimise and close buttons and the dropdown box draw both pictures at the same size. So the normal picture's soft, partly transparent edge lets a thin bright rim of the hovered look show through. The minimise and close faces are also semi-transparent, so the hovered colour tints the whole face. Every normal picture should fully hide its hovered picture, and the checks should catch any pair that doesn't.

Right now each button draws its hovered and normal looks from one shape. WideButton chamfers a rectangle at (1, 1) inset by one pixel on each side for both looks. MinimiseButton and CloseButton both use a rounded rect at (2.5, 2.5), 26 wide, with radius 5. DropdownBox uses the half-pixel-inset rounded rect with radius 4 for both. Since the program lays "-normal" over "-over" with no clear, the result is only clean where the normal picture is fully opaque. Along an antialiased edge the normal picture has partial alpha exactly where the hovered picture has its own edge, so a faint bright outline survives. The minimise and close normal faces are filled at alpha 230, so the whole hovered face bleeds through them too.

I can't change how the program restores the button, so the pictures have to satisfy the rule. Every hovered pixel with any alpha must sit under a normal pixel with alpha 255. One option is to make the normal pictures solid rectangles, but that throws away the rounded and chamfered transparent corners. The other is to shrink the hovered shape so it stays inside the opaque body of the normal one. I'll take the second.

I'll use one inset, 1.5, for all hovered shapes. That leaves room for the normal shape's antialiased band plus the half of its 1-pixel outline stroke that lies outside the fill. The square window buttons get a small helper that builds the face for either look. The corner radius shrinks by the same amount so the curve stays parallel, and the gradient rectangle comes from the path's bounding rect. Their normal fill becomes fully opaque. For WideButton I'll grow the normal shape to a half-pixel rect and inset the hovered one from that. The hovered outline is drawn half a pixel further in, so its stroke doesn't poke past the hovered fill.

WideButton has a few knock-on effects. The rectangle now differs between the two looks, so the lit corner stroke can't be placed relative to it any more. It gets fixed coordinates, which keeps it identical in both pictures. The caption also has to be laid out in the shared outer rectangle so the text doesn't shift on hover. DropdownBox gets the same inset treatment. I still need to check that its arrow strip and hairline, drawn after the face, stay inside the normal picture's opaque area. I also need to confirm which pictures count as blended pairs in the verifier.

The verifier should enforce the rule directly. For every blended "-over" picture that has a "-normal" partner, the check should fail on any pixel where the hovered alpha is above zero and the normal alpha is below 255. The problem message names the normal file and says what it fails to cover. The check also fails if the two sizes differ.

The self-test should pin down both sides. The freshly written set must pass the new check for every pair. A damaged set must be reported, for example one where CHS Min-normal is replaced by a small white square on a clear canvas, and the expected message must be matched. Copies refuse to overwrite existing files, so the self-test should wipe its work folder at the start of each run. Otherwise leftovers from an earlier run would skew the results.